When streamed text arrives split partway through a multi-byte UTF-8 character, the sentence chunker can cut a chunk in front of the incomplete bytes, which separates them from the character they belong to. Until the stream is final, chunks should only ever end on whole characters.

Right now `emit` decodes all of `buffer_` into characters and builds its `View` and `nextBoundary` over the full buffer, even when `final` is false. If the last feed stopped inside a multi-byte sequence, those trailing bytes look like one or more ill-formed characters. A boundary can then land in front of them, or between them, so the lead byte and its continuation bytes end up in different chunks. The fix is for the non-final path to ignore an incomplete tail: measure how many trailing bytes begin a well-formed sequence that simply ran out, and work only on the buffer minus those bytes. That tail stays in `buffer_` and is picked up on the next call, when the rest has arrived.

I'm adding a unicode helper, `incompleteTailLength`, which returns 0 to 3. It walks back over continuation bytes to a lead byte in 0xC2–0xF4. It counts only if that lead's decode is invalid and its repair reaches the end of the text. Truly ill-formed bytes, such as a stray continuation byte or an invalid lead, return 0 and are handled as before. When `final` is true the whole buffer is used, so a dangling sequence is still processed as it is today. Tests should feed a two-, three- and four-byte character split at every byte position and check that each chunk holds whole characters. They should also check that a final flush with a truncated sequence still emits it, and that stray continuation bytes are not held back.